The emblem painter can only be switched between "AVX2 where the CPU has it" and "SSE2". The portable path that runs on non-x86-64 CPUs cannot be selected on an x86-64 machine. So tests and benchmarks cannot check it or time it there. Every kernel level should be reachable and comparable on one machine.

Today the header offers only emblem_allow_wide_simd(bool). True lets the painter use AVX2 where the CPU has it, and false keeps it to SSE2. A boolean can't describe a third, lower level. The portable kernels only get exercised in a binary built without SSE2. On an ordinary x86-64 machine nobody checks that they produce the same bytes, or how slow they are. I'm replacing the boolean with an ordered enum of levels, lowest first (PORTABLE, SSE2, AVX2), and a function that caps the painter at a chosen level. A cap fits better than a "force this level" call. The build or CPU may not offer the requested level, so the function returns the level actually in use, and callers can see that.

The cap has an edge case: asking for AVX2 on a CPU without it, or for SSE2 in a build without it, has to fall back to a lower level. Callers will restore the default by capping at AVX2. The equality test should loop over the caps and skip any resulting level it has already tested. A separate test should pin down that the returned level never exceeds the cap. The benchmark file gets a portable variant next to the SSE2 one. The scene's row painter probably needs to take the selected kernels explicitly.